Percent-encoding of text for URLs exists only inside the request builder's query encoding, so no other code can reuse it. It also cannot leave chosen characters unescaped. One shared escaping routine is wanted: configurable space replacement, optional characters kept literal, and the request builder's output unchanged.

Today RequestBuilder::encode converts the query to the definition's encoding, when one is set, and then escapes it into a new string. It keeps A–Z, a–z, 0–9 and the characters - . _ ~ as they are, replaces a space with definition_.space, and writes every other byte as %XX with uppercase hex. It uses a file-local unreserved() helper. Other code that needs the same escaping, with a few extra characters left literal, would have to copy that loop. So I'm moving it into Template as escape(bytes, space, keep). Template already holds the text-expansion helpers.

The space check comes before the plain check. That way a space that ends up in keep still becomes the space string, which matches the old behaviour. I compare keep against the raw char. I reserve the input size up front. The request builder then just calls escape with its space string and can drop unreserved(). Tests should check that unreserved characters pass through, that high bytes give uppercase %XX, that a space gets the replacement even when it is in keep, and that characters in keep stay literal.